The cross-section input codes are carried around as bare integers: the elastic shape, elastic-versus-nonlinear, tapered-versus-uniform, the nonlinear section type, the cased-shaft core and the bar/strand layout. The code that echoes sections compares them to literals like 0, 1, 2, 3 and 6, or tests ranges of the nonlinear type numbers. That reads poorly, lets out-of-range or misplaced values pass silently, and breaks if the numbering ever changes. I want each of these codes to be a distinct named kind, with the echo logic written against those names. The printed output must stay exactly as it is.

Right now the section echo takes `int` for everything. `HasGeometryRecord`, `HasReinforcementRecord` and `HasStrandRecord` compare against the unscoped constants `kRoundConcreteShaft` through `kUserDefinedEI`. `HasTransverseRecord` is a numeric range check from `kRoundConcreteShaft` to `kOctagonalPrestressedPile`. `ElasticProperties` switches on raw 0 to 6. `EchoElastic` tests `SectionShapeCode == 5` and `SectionTapered >= 1`. The cased-shaft branch checks `GeometryCode == 1` or `== 2`. The properties table and the section loop test `SectionNonlinear` against 0. None of this says what the numbers mean, and the range test only works because of how the constants happen to be ordered.

The shared header now uses scoped enums for these codes: `NonlinearSectionType`, `ElasticShape`, `SectionKind`, `SectionTaper`, `SteelCore` and `BarLayout`. The old unscoped `NonlinearSectionType` is dropped from the input constants header. So this file has to follow. The predicates take `NonlinearSectionType`, with a local `using Type` alias to keep the case labels short. `ElasticProperties` takes `ElasticShape`, and every comparison uses named enumerators. Where an integer really is needed, I go through `CodeNumber`: to index `kElasticTypeNames`, to index `kNonlinearTypeNames` with the same minus-one offset as before, and to print the layout with `echo.Integer`.

I could have kept the range test by casting to int. Instead I define `HasTransverseRecord` as `HasReinforcementRecord || HasStrandRecord`. The range covered types 1 through 6, and that is exactly the union of those two sets, so the meaning is unchanged and no longer depends on enum order. The same goes for the "CONCRETE FC" line in `EchoNonlinear`. It used `type <= kOctagonalPrestressedPile`, and with valid types starting at 1 that is the same set, so I route it through `HasTransverseRecord` too. That also documents why the line applies.

There are a few behaviour edges to check. `SectionNonlinear != 0` used to treat any nonzero value as nonlinear. `SectionTapered >= 1` likewise accepted any value of 1 or more. With the enums, `SectionNonlinear == SectionKind::Nonlinear` and `SectionTapered == SectionTaper::Tapered` are equivalent only if the out-of-range integers are rejected or mapped when the record is read. That probably now happens in the new input checks, because the readers drop their own range throws. I need to confirm it. For the cased shaft, `has_steel` becomes `GeometryCode != SteelCore::None`. That matches the old pair of tests only if `SteelCore` holds exactly None, Pipe and Shape, which I should verify in the codes header.

Elsewhere, `ReadNonlinearSection` no longer copies `SectionShapeCode` into `nl.SectionType`. It reads the type directly from `nl.SectionType`, so whatever parses record X1 must now fill `SectionType` for nonlinear sections and `SectionShapeCode` only for elastic ones. `ReadBarPositions` takes a `BarLayout` and checks for `BarLayout::Positions`. The test helper `Nonlinear` sets `SectionKind::Nonlinear` and `SectionType` and stops writing the shape code. Other callers that still pass ints, such as the EI-table reader, probably need the same treatment.

Tests should pin the echoed text for each nonlinear type and each elastic shape, since the name-table indexing through `CodeNumber` is the easiest thing to get off by one. They should cover a tapered elastic section printing TOP and BOT rows, and a cased shaft with no core, a pipe core and a shape core. The "CONCRETE FC" line should appear for types one to six and not for the steel or user-defined types. The layout integers should print the same numbers as before.